The expert bidder overrides the rules' call far too often. Each candidate call is scored by summing its rubber value over a set of sampled layouts, and any candidate whose sum beats the rules' call, even by a single point, replaces it. With only a modest number of noisy layouts, the highest of several sums is often high by chance, so the bidder keeps making odd calls that are not really better. A deviation from the rules should happen only when the evidence on those same layouts clearly favours it. Separately, leftover timing printouts to stderr should be removed from the decision paths.

Right now ChooseExpertCall walks every layout and candidate, turns each final contract into a rubber value signed for our side, and adds it to that candidate's CallScore. It then picks the candidate with the strictly highest sum, taking the first one on ties, and falls back to rulesCall only when the rules' score exactly equals the best. Any margin at all, even one point, is enough to leave the rules. That is the bug. Picking the maximum of several noisy means is biased upward, so the winner is often a call that happened to do well on the layouts drawn.

The rollouts give me paired data: every candidate is bid out on the same layouts. So the right comparison is the per-layout difference between the best candidate and the rules' call, not the gap between two totals. Pairing removes most of the layout-to-layout variance, because a hand that is good for one call is usually good for the other. I will keep each candidate's signed worth per layout in a matrix next to the running sums. After choosing the best index the usual way, I compute the mean and sample variance of the differences against the rules' column and the standard error of the mean. The override stands only if the mean gain is at least a fixed minimum and at least some multiple of that standard error. I set the minimum to 20 points and the multiple to 1.5. Both are tuning values, so I name them and state the reasoning in a comment. A two-part test is better than either part alone. A pure significance test would accept tiny but consistent gains, such as an overtrick, that are not worth leaving the system for. A pure margin threshold would ignore how noisy the layouts were.

Edge cases. If rulesCall is not among the candidates, or the best candidate already is the rules' call, I return right away with no test. Layouts where the final contract has level 0 keep a worth of 0, which matches how they add nothing to the sums now. With a single layout the variance is undefined, so I use zero, and the decision then rests on the minimum gain alone. I clamp the variance at zero because sum-of-squares arithmetic can go slightly negative. If the differences are identical on every layout, the standard error is zero and only the minimum gain matters, which is what I want. I switch from a pointer into out.scores to an index so the same index can address the worth matrix.

Other cleanup. DecideExpertCall and SetExpertBidding contain KDEBUG timing blocks that print to stderr through getenv and fprintf. Those were debugging leftovers, so I remove them, and with them the cstdio and cstdlib includes. chrono stays, because SetExpertBidding still adds elapsed time to ExpertBiddingStats. I also need std::find, so I should check that algorithm is reachable through the existing includes, probably via one of them, and add it explicitly if it is not.

The CallScore totals, declares, makes and sets keep being computed exactly as before, so anything that reports them, such as the coach, should see no change in those numbers. Only out.call can now differ from the plain argmax.

Tests should build Rollouts by hand. One case: a candidate that beats the rules' call by a small mean, or by a noisy mean with large spread, must keep the rules' call. Another case: a consistent, large gain on every layout must switch calls. A third: a rulesCall missing from the candidates must still return the plain argmax. A fourth: a single layout must apply only the minimum-gain rule.